When the status bar's uniqueness panel is too narrow for the full rating, such as "Stufe: Schwer (X-Wing)", the program falls straight back to the level alone, "Stufe: Schwer". The hardest technique is lost even when dropping the "Stufe: " word would leave enough room to keep it. The panel should try an intermediate form, "Schwer (X-Wing)", before giving up the technique. Narrow windows would then still say which technique made the puzzle hard. The unit tests for the rating text should cover every form.

Today RatingText takes a bool withTechnique. It always puts "Stufe: " in front of the level name, and it appends the technique in parentheses when the flag is set and Tier is above zero. ShowRating tries the full text after the uniqueness text and a dash. If StatusBar1 says it does not fit, it asks for the text without the technique. So there are only two forms, and the choice between them is all-or-nothing about the technique.

I plan to replace the bool with a three-valued form, Full, NoWord and LevelOnly, ordered longest first. ShowRating then walks them in order and keeps the first that fits. If none fits, it keeps LevelOnly, because the loop leaves the last tried text in place. I prefer an enum to a second bool: two bools would allow a fourth combination, no word and no technique, which would show a bare "Schwer" with no context. The enum also reads clearly at the call sites. Stuck and unknown ratings have no level, so they should give the same text in every form. A rating that needed no step should name no technique even in the NoWord form, which means the NoWord text is just the level name, e.g. "Sehr leicht".

In this test I pin down all three forms for a rated board: "Stufe: %1 (%2)", "%1 (%2)", and "Stufe: " plus the level. For the stuck board I check that every form reads "unlösbar ohne Raten". For the board that needed no step I check that NoWord gives the bare level name. The header comment, the main window's expected-rating helper and its loose "starts with Stufe" check also need updating, since the shown text may no longer start with that word.